Several Windows test suites each carry their own copy of the same small helpers: pumping this thread's messages, waiting on a condition with a time limit, idling for a while, splitting CR LF text into lines, killing a leftover process, and reading a key from an .ini file. The copies are identical and drift-prone. I want one shared version in the common test support library that every suite uses, with the same behaviour and the same default patience of 20 seconds.

Two suites define Pump, WaitFor, Settle, Lines, EndProcess and Profile word for word, each with its own 20000 ms patience constant used both as WaitFor's default and as EndProcess's wait for a terminated process. A third suite defines only Pump and has its own 15000 ms patience. I will move these functions next to EnvOverride and ClassOf in the shared support code. The header declares them, along with a constexpr patience of 20000, and includes <functional> for the std::function condition. The default argument for WaitFor belongs on the header declaration, not the definition. WaitFor's deadline check stays a signed difference on GetTickCount, so tick wraparound keeps working. Lines still drops a trailing empty line, because it stops when start reaches the text size. Profile still returns "<missing>" for an absent key.

Each suite then swaps its local definitions for using-declarations. The two full suites import the shared patience constant along with the functions. That keeps 20000 ms as their effective value, and they keep their local quiet interval. The suite with 15000 ms should import only Pump and keep its own constant. I still need to confirm that its unqualified uses resolve to the local 15000 and are not made ambiguous. Nothing about behaviour should change, so the existing suites passing as before is the real test. Any explicit WaitFor patience arguments and the EndProcess cleanup paths should keep working.